The tool's import and export commands can overwrite the files they read. Examples are an import writing the bank into a folder where the tileset, palette or anim file has the same name, or an export whose -o points at Cells.dap or Cells.id. Either run destroys the source with no warning. Before anything is written, the commands should refuse when an output is one of the inputs and name both paths. They should also warn, not stay silent, when the files are in place but their folder could not be synced.

Import builds a bank from the tileset, plus an optional --palette and --anim file, and hands it to WriteBank. Export reads Cells.dap and Cells.id from --dir and passes its output files to ReplaceAll. Neither call knows what was read, so nothing stops an output path from landing on an input. The lower-level ReplaceAll now takes a list of inputs and refuses before writing anything. It refuses when two outputs are the same file, or when an output and an input are the same. It also reports a folder sync failure as a warning string. WriteBank forwards both. The commands in this file still have to feed those lists and show the warning.

In Import I collect the tileset path, and also the --palette and --anim values when they are given, then pass that list to WriteBank. The warning is printed after the "wrote …" line, so the success message comes first and the sync caveat follows. In Export I keep the --dir value in a local, because I need it twice: once for ReadBank, and again to build the Cells.dap and Cells.id paths as inputs to ReplaceAll. Then I warn if needed. I leave the same-file detection to ReplaceAll instead of comparing path strings here. A relative path, a symlink or a different spelling would get past a string comparison. That library call is the single place that should decide whether two names mean one file.

Tests should pin down four cases. Import with a tileset named like DIR/Cells.id fails with the "are the same file; nothing was written" message and leaves the tileset byte-identical. Export with -o DIR/Cells.dap fails the same way. The --palette and --anim inputs are covered only when those options are passed. A normal run still exits 0 with no warning.